The look menus should let the user pick the editor's font and colours, but the Qt desktop front end gives them no dialog. The screen model also cannot learn how much of the screen windows may use, so windows cannot be sized or placed to fit the desktop. The Qt front end should open a real font picker, limited to monospaced fonts since the display is cell-based, and a colour picker. It should also report the primary screen's usable area.

Right now the Qt presenter covers clipboard access and screen DPI, among other things. The base Presenter is gaining three hooks. workArea returns a default rectangle of 1024 by 768. chooseFont and chooseColor return false and leave the value alone, which fits terminal or headless presenters. The desktop front end should override all three. For the work area I take the primary screen's availableGeometry rather than its full geometry, so taskbars and docks are excluded. If there is no primary screen I fall back to the default WorkArea, the same way screenDpi falls back to 96.

For fonts I use the static QFontDialog::getFont with the MonospacedFonts filter, seeded from the current Look's name, size, bold and italic. I write everything back only when the user accepts. A font given in pixels reports pointSize() as -1, so in that case I keep the old size. For colour, QColorDialog::getColor returns an invalid colour on cancel, and I treat that as "no choice". On accept I pack the colour as red in the low byte, then green, then blue. This probably matches what toQColor unpacks, which still needs checking. A test should pin down the colour round trip. It should also confirm that a cancelled dialog leaves the value and return false untouched, and that the base presenter's defaults hold.